When the capture file cannot be written (the folder is read-only, the disk is full, or a folder sits where the file should be), the capture log keeps everything in memory and retries. That memory has no limit, so a long run with a bad folder grows without end. The user hears of the failure only once, even when communication stops or the window closes with records still unsaved. The message also does not say which folder is at fault. Memory use should stay bounded by dropping the oldest records whole, and the user should be told where the problem is and how much was kept or lost.

Today `CaptureLog` appends every record as text to `m_buffer` and writes it out every `RecordsPerWrite` records, at each header, and on `flush()`. `flush()` resets the count, returns Ok for an empty buffer, and otherwise passes the result of `write()` to `outcome()`. A failed write leaves `m_buffer` as it is for the next attempt. The `m_failing` flag turns every later failure into StillFailing. `m_encoded` sits beside the buffer, but the text is the thing that is kept, and nothing stops it from growing. Because StillFailing is sticky, the flush at stop and at close says nothing, even when those are the user's last chance to learn that records are only in memory.

I want to encode each record once and keep bytes, not text. New records go into `m_pending`, and a write attempt first moves them, encoded, onto `m_kept`. The bound then counts what would actually reach the file, and a retry never encodes the same text again. Capping the QString in characters would not match the byte size in the system code page. Trimming its front could also cut through a character. So I track record starts in `m_pendingStarts` and `m_keptStarts`, and `dropOldestRecords()` removes whole records from the front until `m_kept` fits `m_keptLimit`. The default limit is 64 MiB, and a setter lets tests use a small value. Each received piece counts as its own record through `startRecord()`, even when it continues the previous received line. That way a long received stream can be dropped piece by piece and is never split inside a character.

Reporting is split between two callers. `flush()` becomes `writeKept(true)`, and it returns Failed whenever records stay unsaved, because it runs at stop and close. The automatic writes, from `recordAdded()` and from `addHeader()`, use `writeKept(false)`. That stops a header at the start of every block from raising a report. Failed is also returned the first time the bound drops records, and `m_dropReported` keeps that to once until writes work again. `failureHint()` builds the user-facing line. It names the folder with native separators, adds a dropped note with the bound in MiB and the bytes lost, and adds the unsaved count, plus any dropped count, only when flush is the caller. `unsavedBytes()` and `droppedBytes()` expose the same figures. Once a write succeeds, all this state resets, and the kept array should give back memory a long failure took, keeping at most a modest capacity.

`buffer()` can no longer return a member, so it has to decode what is kept and what is pending. Whoever shows the error dialog needs to switch to `failureHint()`; the calling code still needs a look.

The tests should check several things while writes fail: three writes' worth of records that include a non-ASCII character produce exactly one report, the last status is StillFailing, and the hint names the folder without the unsaved note. After a header, `buffer()` should equal every record in order. A flush should return Failed with the exact unsaved byte count in the local encoding. After the blocking folder is removed, one flush should write the bytes exactly and leave `unsavedBytes()` at zero, and a fresh failure should be reported again. A separate test with a small limit should show that only the oldest whole records are dropped and that the drop is reported once.